The bilinear opaque scaler's gathered-column path, which spreads source columns in groups of sixteen, is slower than it should be on large sources because the source rows it will need a few output rows later are not in cache when it reaches them. The other paths fetch the upcoming rows ahead of time, but this path reads scattered column positions. It should warm the upcoming source rows in step with the columns it actually reads, spread across the row's work rather than in one burst. The drawn output must stay exactly the same.

Today `DrawOpaqueBilinear` has a `fetchAhead` lambda. It works out which source rows the output row `kRowsAhead` further on will mix, skips any row at or below `fetched`, and prefetches one contiguous byte range of each new row. It returns early when `y + kRowsAhead` reaches `clip.bottom`. That suits the paths that read a contiguous span. The gathered path builds a `SpreadRows16` and draws through `eachRow` into `DrawRow`, and `DrawRow` receives nothing about upcoming rows. Whatever `eachRow` does about fetching, and I still need to check that, it cannot know which parts of the source `GroupsRowAvx512` will touch. That depends on the per-group `GroupPlace::base` offsets.

I want the fetching to follow the groups. I'll split `fetchAhead` so the row-selection logic (the bottom limit, the `PairAt` lookup, the `fetched` dedup) becomes a reusable `eachRowAhead` that takes a callback. `fetchAhead` then becomes a thin wrapper that keeps its current byte-range prefetch, so the other paths behave as before. In the gathered branch I'll write the row loop out myself. For each `y` I collect up to two source row pointers into a small array, with null where there is none, and pass it down through `DrawRow` to all three `GroupsRowAvx512` instantiations.

Inside the group loop, before each group's work, I'll prefetch from each upcoming row at `base[half]` and at `base[half] + 16`. Sixteen pixels is one 64-byte line, so each half gets two lines, which should cover the source the group will later read. Doing it per group interleaves the prefetches with the arithmetic instead of flooding the memory system at the start of the row. It also fetches only lines that are actually used, which matters when scaling down skips source columns.

Edge cases. A half whose base is negative probably has no source in the picture and gets no prefetch. When the second half starts where the first does, I skip it to avoid a duplicate. Because of the `fetched` dedup, a given output row may have zero, one or two new rows ahead. The inner loop therefore stops at the first null entry, which relies on the pointers being packed from index zero, and the collection fills them that way. Near `clip.bottom` the early return leaves both pointers null, and the group loop does no extra work.

Replacing `eachRow` in this branch means I must reproduce its output row and source pair exactly. I'll use `outRow(y)` and `PairAt(s.y + (y - clip.top) * s.unitY, lastY)`. I need to confirm against `eachRow` that nothing else it does, such as clamping or the order of row visits, gets lost, since the `fetched` state depends on visiting rows in increasing `y`. `EndStreaming` when `aligned` stays after the loop, as it is now.

A test should pin that the gathered path's output is byte-for-byte unchanged across scale factors up and down. It should use clips whose last rows have no rows ahead, and sources where some groups sit partly outside the picture so they hit the negative-base case. It should also use widths where both halves of a group share a base. Prefetch cannot change results, so any difference would point to a mistake in the rewritten row loop.